The test ICY server cannot simulate a connection that fails once and then recovers. Every connection to a route with die_after or stall_after set fails the same way. That makes it impossible to test URL source reconnection, where a retry should succeed after the first drop.

Today IcyServer::Serve copies the matching IcyRoute out of routes_ under the mutex for every accepted connection. die_after and stall_after therefore apply to every request on that path. A reconnect test needs the first connection, or the first few, to drop or stall and the later ones to stream normally. Otherwise the reconnect just fails again and never shows recovery. I'll add a per-route count, faulty_connections. The default of -1 keeps the current "every connection" behaviour, so existing tests don't change.

I'll keep a served_ map keyed by path (query stripped) next to routes_, and update it under the same lock. The counter is per server rather than on the route, so calling SetRoute again probably does not reset it. That needs a look if a test reuses a path. When the count of connections already served reaches faulty_connections, I clear die_after and stall_after on the local copy only. With 0, no connection is faulty. Tests should check that exactly N connections fail and that the next one completes.